Checking whether a workbook file is complete currently relies on a python3 interpreter being installed. On machines without Python, every workbook is rejected as incomplete. The check should work with a standard archive tool instead, while still confirming that the archive is intact and contains the workbook part.

Right now IsWholeWorkbook runs python3 with an inline script. The script opens the path as a zip, runs testzip, checks that "xl/workbook.xml" is in the name list, and reports the result through its exit code. If python3 is missing, the process never exits normally with code 0, so the function returns false for every file. I want to drop the interpreter and use unzip, which is a more common and lighter dependency. I need two properties: the archive's integrity and the presence of the workbook entry. So I run "unzip -tq" for the integrity test and require a normal exit with code 0. Then I run "unzip -Z1" separately to list entry names, and I search its standard output for "xl/workbook.xml". Both calls keep the same 60000 ms wait.

The result passes only if the test run succeeds and the listing contains that name. The match is a substring search on raw output. That is looser than Python's exact membership test, because a longer path that contains the name would also match. I accept this for now. If unzip itself is missing, the test run fails and the function still returns false, which is the existing behaviour when a tool is absent. Tests should cover three cases: a valid xlsx passes, a truncated or corrupted zip fails, and a valid zip without xl/workbook.xml fails. Build or packaging dependency declarations probably need updating from python3 to unzip, and that still needs a look.